The name "Spec" means two things. The dialog interface uses a font description called FontSpec. The UI tests call each table entry they compare against a ControlSpec. Readers confuse the two. The font type should get a name that says it describes a native font. The test rows should read as expected controls. This is a naming cleanup, and behaviour stays the same.

Right now the Win32 dialog's SetItemFont takes a FontSpec. It builds an HFONT with CreateFontW from the spec's height, weight, underline, output precision and face, and records that HFONT in fonts_ so it lives as long as the dialog, as the interface comment says. It then sends WM_SETFONT to the control. I'm renaming the struct to NativeFont in the header and in the pure virtual declaration. The override has to match that declaration exactly or it won't compile.

With the parameter named font, the local HFONT can't also be called font, so I'm calling it handle. Keeping it as spec would be confusing once the type no longer says Spec. The failure path stays as it is: it returns early if the item is missing or if CreateFontW returns null. The CreateFontW arguments stay the same.

In the tests, ControlSpec becomes ExpectedControl and the loop variable becomes expected, and the checks themselves don't change. Every other implementer or caller of SetItemFont and FontSpec still needs a look. The dead ChildProcess::Start wrappers are also going away, so their callers need a check too. No new test is needed. The existing font and control tests passing is enough.